The source files in the live display, main window, decoder, page model and link session code are no longer formatted the same way. Include blocks put local headers ahead of the "common/" ones in some files, Qt includes are not alphabetical, aligned array initialisers and trailing comments have drifted out of alignment, and some lines run past the column limit. Several switch cases are also squeezed onto one line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and the formatter gives clean output.

In the live display file, the include block places "Conversions.h", "DataDecoder.h" and "StripChartModel.h" ahead of the "common/..." headers. The alphabetical sort the formatter applies puts "common/" first, because it compares letters without regard to case. The same thing happens in the decoder and link session files, where "Conversions.h" or "SerialLine.h" come before "common/". In the main window file, the Qt headers QKeyEvent, QScreen and QWindow sit out of sequence. I will sort each block within its group and leave the blank lines between groups as they are, so the grouping itself does not change.

The aligned initialisers are the other main source of churn. In the labels array of the LiveDisplay constructor and the texts array in showLiveData, the column padding no longer lines up. The texts array also mixes three and two entries per line because of the longer tpsText + " %" element. I will let the formatter's column layout decide the arrangement, which for texts means breaking the line after the opening brace, with four entries per row. Element order must stay exactly the same, because both arrays are indexed together with m_labels over 14 slots. A reordered entry would quietly send the wrong text to the wrong label. The fields and dials tables in the main window, the hiddenWhileDisconnected list, and the trailing comments in the Layout enum and the Legends struct are padding fixes only.

Lines over the column limit get wrapped. These are the fault lambda in showLiveData, the injText assignment in the decoder, and the HELP_Label3 text in connectLink. One-line case bodies are split into case, call and break. That covers Layout::Numbered in showPage, and ScreenEnded and None in handleCharacter. The incompatibility message call in endOfScreen goes the other way and joins back onto the call line, because it now fits that way. In every case I have to keep the expression semantics the same, with the same ternary operands, the same concatenation order, and [[fallthrough]] left where it is.

I am choosing to reformat by hand to match the formatter's output rather than change the style configuration. The configuration is what the team already agreed on, and these files simply drifted from it. Changing the settings would reformat code that is already correct. It would also not fix the include order, which the formatter sorts on its own terms.

No logic changes here, so a behavioural test has nothing new to pin down. The checks are that the build still succeeds and that running the formatter over these files now gives no further edits. Whatever existing coverage there is for label updates in showLiveData and for page layout switching in showPage should still pass unchanged. A quick comparison of the array contents before and after, entry for entry, guards against an accidental reorder.